DefaultsStore writes a settings file with its own temp-file, fsync, rename and folder-sync sequence, and at least one other part of the platform layer needs the same durable replace-a-file behaviour. Keeping a private copy in each place invites drift in how failures are handled and reported. The wanted outcome is one shared way to replace a file atomically and durably, which DefaultsStore uses. Saving settings should behave as it does now: the same directory creation and permissions, and the same log message naming the domain and the reason on failure.

Today DefaultsStore::write creates the settings folder with owner-only permissions, then builds a sibling temporary with mkstemp. It writes the encoded dictionary through writeFully, fsyncs, closes and renames over the target, and finally fsyncs the folder through a local syncFolder helper. A small check lambda keeps the errno of the first step that fails, so the log reports the real cause. When writing, syncing, closing or renaming fails it unlinks the temporary and calls a fail lambda that logs "couldn't save the settings of …". All of that is generic file plumbing tangled into a settings class, and another file in the platform layer now wants the same thing.

I'm moving the sequence behind a shared writeAtomically(path, contents) in Platform/Foundation/AtomicWrite.h that returns a std::error_code. An error code fits what's already here, since create_directories already reports through one. write then reduces to a single error variable: create the folder, attempt the write only if that worked, and log error.message() once. I could have kept the fail lambda, but with one exit path it adds nothing. syncFolder goes away here, and so does the FileDescriptors.h include, since the shared helper owns descriptor handling. readFully stays because the read path still uses it. Whether writeFully is still used elsewhere in the file needs a look.

The edge cases have to carry over. The error should come from the first step that fails, not from close or unlink. The temporary must not be left behind when a write fails. The folder sync should stay best-effort. Tests should pin that a successful write replaces the file contents, that a failing write leaves the old file intact and no stray temporary in the folder, and that the returned error names the first failure.